Every call to FieldRun::Replace checks whether the fixed labels of the replace log line have been built yet, and builds them on the first call. Those labels depend only on the run: its messages and its occurrence. Building them once, when the run is set up, keeps the per-record replace path free of that branch and makes the lifetime of the labels plain.

Today Replace tests replace_line_.head.empty() and, on the first replace, fills head, tag and middle from Msg(13, 3), Msg(12, 2), Msg(12, 3) with Num(occurrence_), and Msg(12, 6). None of these depend on the value or the record. They depend only on the context's messages and on occurrence_, which the constructor has already set by the point where the op_ and label_ handling ends. So I build the three parts at the end of the FieldRun constructor and drop the lazy branch. The tail, built from Msg(12, 5) and the shown value, stays per call. A field could instead be made const and set in the initializer list. But occurrence_ and the messages are settled in the constructor body, so assigning there is the simplest option.

One edge case: a run whose op_ becomes kDelete, or a run that never replaces, now builds labels it never uses. That is a few short strings per run, which is acceptable. The member's header comment has to change from "made at the first replace" to "made once a run". A test should check that the replace log lines read exactly as before, including the occurrence number, for the first replace and for later ones.